When the headset's tick counter starts over, for example after a power cycle or re-plugging, the headset clock keeps its old time base and offset window. Raw times then come out wildly wrong, and samples from before and after the reset get mixed. The clock should detect the reset, start afresh, and tell callers that earlier samples are void.

Separately, the midpoint of two stamps should not be corrupted when their sum passes 2^64 but neither stamp's distance from the base does.

Right now `cHeadsetClock::Update` returns nothing and keeps `mTimeBase` and the offset buckets for the whole run. After a counter reset, new stamps lie behind the base. Unsigned subtraction wraps them to enormous times, and the offset window keeps candidates from the old run alongside the new ones. I will remember the previous report's last gyro and accelerometer stamps in `mLastGyroTicks` and `mLastAccTicks`, with 0 meaning none yet. When a report's ticks go back behind those, I rebase on this report and clear the window through a new `ForgetOffsets`. `Update` then returns true so callers know to discard what they built.

Comparing only against the base is not enough. A restart can land behind the previous report yet still past the base, as when 30000000 is followed by 10000000 with a base of 20000. Small steps that still move forward must not trigger a restart. `DecodeSensorReport` has to pass the flag on.

For `RawTime`, I take each stamp's difference to the base first and then average, rather than summing the raw stamps.

Tests should cover both window modes, an offset taken from the new run after a reset, and stamps 2^63 past the base.